The sources are formatted inconsistently. Some struct and class definitions put the opening brace on the same line while others put it on its own line. Some declarations and calls run past the line length the rest of the code keeps to. Bring this header and its siblings into one consistent layout so reformatting stops producing noise in reviews, without any change in behaviour.

This header declares the device identity struct, the found-callback typedef, and the TKUSB_BACKEND table of function pointers. Both typedef'd structs open their brace on the same line as "typedef struct". The string_descriptor pointer declaration runs long on a single line. The other files in the project get the same treatment: braces on their own line after struct and class heads, wrapped long signatures, one case per line in switches, and aligned chained ternaries. That suggests a single formatter style applied everywhere, so the braces here should follow it rather than be hand-tuned in one file.

The changes are whitespace only. Field order and pointer signatures must stay exactly as they are, because the Linux backend fills TKUSB_BACKEND positionally and reordering would silently mis-wire it. A new test would pin nothing down. The existing cipher and device-library simulation tests should still build and pass unchanged, which confirms nothing semantic moved.